Parsing a TLV tree allocates a separate heap block for every non-empty primitive value on top of the node itself, so a small record costs far more allocations than it needs to. We want each parsed value to live in its node's own block while trees still encode, search and free exactly as before. That includes trees taken apart node by node, freed out of order, or grown after parsing. Callers also need a supported way to give a leaf a new value, since they can no longer swap `data` by hand.

This file encodes and searches nodes. It carries its own copy of IsConstructedElement, which is true for a non-padding node whose first tag byte has bit 0x20 set. It also reads a constructed node's children by casting `node->data` to a pointer array, treating a null array as zero children. The node-management file has the same predicate under the same name, alongside HasConstructedTag. Once a parsed leaf's value can sit inside the node's own block, every place that interprets `data` must agree on the layout. Two private copies of the rules are exactly how the encoder and the free routine would drift apart. So I am moving the predicate and the child-array access into one internal header, as TlvIsConstructedElement and TlvChildrenOf, and using them in WriteNode, TlvFind and TlvGetTagLengthValue.

I could leave the local casts in place, since they are still correct for child arrays. But TlvFree in the other file now needs the same accessor. The free path also has to tell an inline value from a separately allocated one, and that logic belongs next to the layout it describes. Keeping a cast here would mean a second definition of "children of a node" that nobody updates. TlvChildrenOf hands back `TlvNode* const*` with the count through an out parameter. I start `count` at zero so a null array still yields an empty loop, as the old `children != nullptr ? childCount : 0` did. I will check that the helper really returns zero for a null `data`.

Primitive encoding needs no layout change. WriteNode only copies `valueLength` bytes from `node->data` when the length is non-zero and `data` is non-null. An inline value is just a pointer into the node's block, so that path works unchanged.

While I am here, the header write goes through Append twice for one or two bytes each. I am replacing that with AppendHeader. It keeps the existing limit of at most 2 tag bytes and 2 length bytes. It checks `tagLength + lengthSize` against `TLV_MAX_ELEMENT_SIZE - writer->length` once, then writes the bytes in a short loop. The old code could fail after writing the tag but before the length. The new check fails before writing anything. Both return false, so callers see no difference, and the writer is left untouched on failure.

Append itself switches from a guarded memcpy to the shared TlvCopyBytes. I still need to confirm that TlvCopyBytes is a no-op for a zero count. The old `count > 0` guard existed so that an empty copy with a possibly null source never reached memcpy. The length bump is now unconditional, which is harmless when the count is zero. The overflow check before the copy stays as it is.

Tests should pin down a few things. The block-count expectation for parsed trees should drop to nodes plus child arrays, with value blocks gone. Encoding must produce identical bytes for nested trees, empty primitives and padding. The next check is a TlvSetValue round trip: set a longer value, then a slice of the node's own bytes, then empty, and check the encoded output each time. A parsed constructed node must be able to grow its child array with TlvAppendChild and then be freed child by child out of order, returning the live-block count to where it started. Encoding must still refuse to exceed TLV_MAX_ELEMENT_SIZE when the header alone would cross the limit.